When a statement inside a transaction makes SQLite end the whole transaction itself, for example a trigger's RAISE(ROLLBACK), a full disk or an I/O error, a caller that catches that one failure and carries on has its later statements run and commit on their own, outside any transaction. Nested guards then misbehave too. After such an error, nothing more should run until the outermost transaction guard is over. The next transaction should then work normally.

Today Database::query throws through a file-local fail() on any prepare or exec error and keeps no record of it. Code like the upgrade's row loops catches a DbError per row and moves on. If the engine has already rolled the transaction back, SQLite is in autocommit mode again, so every later statement commits on its own and the caller's Transaction guard means nothing. Unwinding is also wrong: rollback() issues ROLLBACK or releases a savepoint that no longer exists. The fix is to check sqlite3_get_autocommit after a failure while transactionDepth_ is above zero. If it reports autocommit, I keep the error in an optional lost_ and rethrow that same error from every query until rollback() brings the depth back to zero.

To do this I split fail() into errorOf(), which builds the DbError, and a member failed(), which throws it and records the loss. rollback() must skip the SQL while lost_ is set. close() must clear lost_. transactionLost() exposes the state. A test should cover both the plain and the savepoint cases. It should check that a statement after the swallowed error throws the trigger's text, that no rows are left, and that the next transaction commits normally.